Entries from an image list have no greyed-out rendering, so disabled toolbar buttons and menu items that take their icons from a list look the same as enabled ones. They should be drawn embossed in the palette's highlight and shadow colours, like disabled glyphs are already. An out-of-range index should draw nothing.

The GUI routines can already turn a single glyph into a disabled, embossed bitmap with CreateDisabledBitmap. That function uses IsShapePixel, where a pixel counts as shape if it is not fully transparent and its grey value is below 192. Nothing does the same for one image picked out of a list and painted straight onto a QPainter, which is what callers drawing disabled list icons need. I will declare DrawDisabledImage next to the other helpers in the header, which means including <vector>. It takes the image list, painter, position, index and palette. Its body paints the shape in QPalette::Light one pixel down and right, then in QPalette::Dark in place. That way the shadow covers most of the highlight, and only the lower-right edges show white.

I could build a full disabled bitmap with CreateDisabledBitmap and draw that. But it takes a transparent colour and returns a single image, and two see-through shape layers are simpler and leave the canvas untouched. The helper for a one-colour shape stays local to its source file. A negative or too-large index returns early. The test should check that shadow pixels are in place, the highlight is uncovered at the offset, see-through pixels leave the background alone, and an index past the end draws nothing.